Every read lock on a data directory draws its lock byte from the engine's random generator. That generator is shared between threads behind a lock, so concurrent readers contend on it for each draw. Read locking should stop serializing on that shared lock. Sessions in one process must still draw different bytes, so two readers rarely collide.

Today ReadLockRange, inside its retry lambda, calls engine_.Random(65535) on every attempt and maps a zero draw to 1. The engine's generator is shared across threads behind a lock, so every read lock in every session goes through that lock. I want each TDataDirectoryLocks to own a std::minstd_rand. I seed it once in the constructor from engine.Random(std::minstd_rand::modulus - 1) + 1, so the seed is never zero. Seeding from the engine keeps sessions of one process drawing apart, which a fixed seed would not. Per-draw locking is gone, and the engine is touched once per directory.

The draw becomes readDraws_() % 65535, still clamped to at least 1, so the subslot range stays as before. The header needs <random> and the new member. A test should show that two TDataDirectoryLocks built on one engine produce different draw sequences, and that no draw yields subslot 0.